Several benchmark files find the data directory (data/Ostrel.hlp, and the compare/shapes inputs) by walking up from `__FILE__`. That ties each one to the depth at which it sits in the tree and to how the compiler spells the path. All of them should resolve the source tree the same way, so that moving files or changing the build does not break data lookup.

Right now `opentable()` builds the path as `fs::path(__FILE__).parent_path().parent_path() / "data" / "Ostrel.hlp"` and passes it to `exec::prepare_run`. It returns 0 if that fails. The other benchmarks repeat the same expression, some spelled with `std::filesystem::path`. The cause is that `__FILE__` may be relative or remapped depending on the build, and the count of `parent_path()` calls assumes a fixed directory depth. One benchmark uses a single `parent_path()` plus "compare/shapes", so the anchors already differ.

Rather than fixing each expression by hand, I'll route every file through one shared helper, `testsupport::source_dir()` in "support/test_support.h". Each caller appends its own relative part. For the shapes lookup that part becomes "bench/compare/shapes". The early return of 0 in `opentable()` stays. Every caller needs the new include, and the helper's definition and build wiring still need a look. A check should pin that `source_dir() / "data" / "Ostrel.hlp"` exists, so that a wrong root shows up plainly instead of as a quiet zero or false.